Symbols in our views are drawn through an engine-wide image provider, addressed by a URL that packs the colour and the name. Every engine has to have that provider installed before a view loads, and each colour is a separate image request. I want a symbol to be a plain visual element that draws its named SVG in its colour at whatever size it is given, with no engine setup. Drawing should be callable directly so it can be tested. Unknown names should still draw the fallback and warn once per name. `chevron.down` must also exist as a symbol.

Today `Symbols` is a QML singleton. Its `create` installs a `SymbolImageProvider` on the engine, and `Symbols::source(name, color)` builds an `image://symbol/<argb>/<name>` URL. On the way it warns once per unknown name, using a static mutex and set. `ViewEnvironment::install` also calls `Symbols::installImageProvider`, so every engine that shows a view has to carry that provider. The provider parses the colour out of the URL and renders at the requested size, or at its `defaultSize` when no size is asked for. The views therefore depend on engine setup, and drawing a symbol always goes through string round trips.

I want to turn rendering into a plain static function, `Symbols::render(name, color, size)`, and have a painted item, `SymbolItem`, call it. `render` makes a transparent ARGB32 premultiplied image of the given size. If the name is unknown it loads the fallback SVG instead. It scales the SVG's default size to fit, keeping the aspect ratio, and centres it. It then fills with the colour using SourceIn, which keeps the drawing's coverage and replaces its colour. An empty size returns the empty (null) image before any drawing. An invalid renderer returns the transparent image. I could keep the provider and just tidy up how it is installed, but that keeps colour-as-URL and the per-engine registration. The item instead paints at its own size and repaints when its colour changes, without any URL.

The warning moves with this. `render` stays silent because it is a pure function that tests call with unknown names on purpose. The item warns when its `symbol` is set to a name `Symbols::has` rejects, and it keeps the once-per-name guarantee. Probably the same static set guarded by a mutex is carried over from `source`, since a list of rows would otherwise repeat it. Once `source` and `installImageProvider` are gone, `Symbols.cpp` no longer needs QQmlEngine, QMutex or the logging header, but it does need QPainter and QSvgRenderer. `ViewEnvironment::install` only sets the environment property now, and its header comment should drop the mention of symbol images. Whatever QML used `Symbols.source(...)` in an Image still needs a look and has to switch to the item. `chevron.down` needs an SVG in the resources, since the test lists it.

Tearing down the view harness changes too. Items created from QML may be deleted later through deferred deletion. So `ViewHarness` should flush pending `DeferredDelete` events after deleting the view, after resetting the window, and after resetting the engine. That way nothing outlives the scene or engine it paints into.

For the tests, the colour check asks `render` for checkmark.circle.fill at 48×48 and checks three things: the image has that size, the pixel at (8, 24) is exactly the tint, and (0, 0) and (21, 28) are transparent. The wide-box case renders a circle into 60×30. There, (2, 15) must be transparent and (17, 15) must have coverage, which pins that the circle is centred and not stretched or pinned to the left. An empty size must give a null image, not a crash. The unknown-name test compares `render` of "sparkles" with the fallback render and checks that it differs from the circle render.

The item test sets "sparkles", then "circle", then "sparkles" again. It expects one warning matching "no symbol named.*sparkles" and expects the property to read back the last name. The engine test no longer expects a `symbol` image provider on the engine.